The bonus charge line's on-screen position and size are only computed inline while drawing, so other code (hit testing, dirty-rect invalidation, tests) can't ask where the line sits. Expose that rectangle so it is queryable without drawing, and keep drawing unchanged.

Right now Bonus::DrawChargeLine bails out when mPercent is at least 100 or IMAGE_BONUSLINE is null, and otherwise draws the line animation at mX, with mY pushed down one pixel per missing percent (mY + (100 - mPercent)). That geometry lives only in the draw call, so anything else that needs the line's bounds would have to duplicate the offset math and the early-out conditions. I want a const accessor returning a Kavo::IntRect built from the same origin plus the image's cel width and height, and an empty rect in the two cases where nothing is drawn.

DrawChargeLine then asks for that rect and returns when its width is not positive, which folds both the full-charge case and the missing image into one check. It still needs the image pointer for DrawImageAnim, and the alpha/colorize state handling stays as is. I rely on a default IntRect having zero width, which probably holds but needs a check. Tests should pin the rect at 100 percent (empty), at lower percents (y offset equal to 100 - mPercent), and cel-sized width and height.